The file system's open-file table is shared by every handle a FileSystem instance hands out, but nothing in the test suite checks what happens when several threads open, use and close files at the same moment. I'd like a test that has multiple threads work on one instance at once. It should confirm that every read returns what was just written and that no file is left open afterwards.

Each Zep::Win32::FileSystem keeps its open files in a doubly linked table of OpenFileRecord entries, linked through next and previous. OpenFile adds a record, CloseFile unlinks it, and CloseAllFiles walks whatever is left and returns how many it closed. The existing tests use the shared fixture instance from one thread. So if the table's linking were not guarded, nothing would notice a corrupted list or a leaked record. I'll add a test that builds its own local FileSystem rather than using the fixture's fs. That keeps the leftover count to just this test's handles, and CloseAllFiles on it should return 0.

Six threads each take a separate path under Path, so the only shared state is the table and not the file contents. Each loops 150 times. In every loop it opens with FS_OPEN_TRUNCATE, writes the byte for the loop index, seeks back to 0, reads that byte back and compares it. Then it closes unconditionally, even after a failed open. Failures go into a std::atomic<int> rather than EXPECT calls inside the threads, and I add the include for it. The test pins two things: zero failures, and zero files reclaimed by CloseAllFiles once all threads are joined.